The panel benchmark no longer tells the truth, and it leaves things out. The panel now holds several log lines per paragraph, so the document's block count no longer equals the number of lines shown, and the reported line count is wrong. Saving the panel ("Сохранить"), which writes the whole panel back to the log, is not measured at all. Only the 100,000-line log is tried. The benchmark should report the real line count, time the save along with its peak memory, and also run on the 1,000,000-line log.

Today the "panel" mode of measure() prints the panel's line count as the document's blockCount() minus one. The label starts with "ReadAllAnswers + panel", and the elapsed time and peak memory are taken inside the printf arguments. That worked while every log line was its own block. Now command4Click reads the log in parts, and logpanel::panelText joins lines into paragraphs with QChar::LineSeparator, ending a paragraph after paragraphLines lines or paragraphChars characters. So a block is no longer a line, and blockCount() undercounts badly. The label also names a whole-file read that the panel no longer does.

To count lines I walk the blocks and add each block's LineSeparator count plus one, then subtract one for the trailing empty block that the final '\n' leaves. I avoid toPlainText(): it copies the whole document, and on the big log that copy could raise the peak-memory figure the benchmark exists to report. Reading block text still builds short strings, but only one block at a time. For an empty document the only block is empty, so the count comes to zero. I also capture the elapsed time and peak memory before calling findChild or counting, so the counting does not leak into the load's numbers.

The save is worth its own line. command5Click writes the panel back, probably splitting paragraphs into lines again with logpanel::logLines, and its cost on a large panel is unknown. I time it with steady_clock and print the peak again afterwards, as a ratio to the log size like the load line. Because the peak is a high-water mark, this second figure shows whether saving goes above what loading already reached.

In main I add a run of the panel child on big.path(). The big log is probably already written earlier in main for other modes; that still needs a look. The point to pin down is that the printed line count matches the number of lines written into the log once empty lines are dropped, on both sizes. The unit tests for panelText and logLines already cover the paragraph splitting.